Today the language server keeps, for each open document, only a memo of its scopes' flow between edits. After every edit, though, the whole tree is walked again to rebuild the index: lookups, calls, definitions, comments and joined rows. That happens even when the edit touched one top-level statement of a large file. The analysis should also reuse the index work for top-level statements that an edit left alone, so that reanalysing a document after a small edit stays cheap. The diagnostics must stay exactly what a fresh analysis would give.

At present `index_tree` takes a `ScopeFlowMemo*`. It hands that memo to the `PreciseObserver` in precise mode, and then `index_file` walks every node under the root. The memo only lets precise mode find scopes an edit did not change. The index itself is rebuilt from nothing on every edit, so the walk costs the whole file however small the edit was. The walk's natural unit of reuse is a child of the root, because nothing guards a top-level statement. Its contribution to the index is a run of entries in each list, and those runs can be recorded and replayed.

The index walker is getting a hook that is asked about each root child before it is walked. The hook can fill in that child's part of the index itself. It is also told the index sizes before each child it did not skip. Here I replace the memo the document carries with a wider `DocumentMemo` that holds both the existing flow memo (`flows`) and a statement memo (`statements`). `index_tree` builds a kept-statements skipper over `memo->statements`, the source and the observer, and passes it to `index_file`. It calls `begin(precise)` before the walk and `finish(root)` after. `begin` takes the precise flag, probably because entries recorded under one guard rule or observer are not valid under the other. `finish` takes the root, probably so that entries for statements no longer present can be dropped. When there is no memo, the skipper stays null and the walk is exactly as before. The observer pointer is computed once and shared by the index and the skipper. That matters because a skipped statement never reaches the observer's enter or leave, so the skipper has to replay its effect on precise facts too.

Several other places need the new type. The `analyze_parsed` and `analyze_tree` signatures and the header's doc comment change. The worker's `memos_` map and `analyse` change, along with its thread loop. The fuzz harness changes as well. The header now includes the statement memo header in place of the scope-flow one. An edge case is that `index_file` is also called on starts that are not roots. The skipper must be ignored there, and the walker checks for a parent to decide that.

The fuzz harness is the right test. It applies random edits and analyses each version with the carried memo and with no memo, and the published diagnostics must be byte-identical, with precise mode and unused-suppression reports on. It should cover statements that shift position without changing, definitions whose indices into accesses and calls must be rebased, and switching precise mode between runs.